A game list with a huge number of titles per game, or a huge list file, can use hundreds of MB and take seconds to load. Lists should stay small enough for a user to browse. Oversized lists should be refused before any parsing starts, and titles cut past a per-game limit should be logged rather than dropped silently.

Right now ReadGame stops adding titles once g.titles reaches kMaxGameTitles, but it says nothing when it does, so a user never learns that titles went missing. ParseGameList takes any byte string. The only size check is in the caller, which limits reads to its own 256 MB constant. That is far too generous, because pugixml builds the whole document tree before any per-game limit applies. I want the limit checked inside ParseGameList itself, against a shared kMaxGameListBytes, right after games are cleared and before any Shift_JIS conversion or tree building. That way every caller gets the same refusal and an empty result. The sound-file opener then switches to that shared constant and logs why its read failed.

The size test is a strict "greater than", so a list of exactly the limit still parses. The truncation message names the game. A test should check three things. First, 20 games of 5000 titles each come back with 1024 titles per game, which is probably kMaxGameTitles. Second, kMaxGameListBytes is 16 MB. Third, a list just past that size returns false and leaves games empty.